On POSIX, the thread that watches a running child can send a stop signal to a pid that is no longer that child. This happens when the child has already been reaped somewhere else and its id has possibly been reused. The watcher should treat such a child as already ended, the same way it treats one that has exited: signal the event back and send nothing.

Today the watcher waits on `child`, loads the pid, and then waits for either the event or a stop. It then probes with `waitid(P_PID, watched, ..., WEXITED | WNOHANG | WNOWAIT)`. It treats the child as ended only when that call returns 0 and `si_pid` equals the watched pid. If `waitid` fails, for example with ECHILD because the child was already reaped by another waiter, the condition is false. The code then falls through to the stop path and signals a pid the process no longer owns. That pid may already belong to an unrelated process.

I will change the test so that a failing `waitid` also counts as "already ended": either a non-zero return or a matching `si_pid` signals the event back and returns. A successful call with `si_pid` zero still means the child is running. Rereading the pid or checking errno for ECHILD only is narrower. However, any failure means the id cannot be trusted as ours. I will extend the comment to explain this.

A test should reap the child outside the watcher and then request a stop. It should confirm the event comes back and that no signal is sent. The `ProcessTesting` header is moving under `tests/support`, so its includes need updating alongside.